The test sources, the benchmark and parts of the application code do not follow the project's agreed C++ layout. Class and namespace braces sit on the same line, braced initializer lists have no inner spaces, continuation lines are aligned under the open parenthesis, and long stream chains are wrapped unevenly. A format check over the tree therefore reports differences, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected values, so that the check passes cleanly.

Right now this test file for MainWindow is laid out the old way. The class declaration opens its brace on the same line. Braced lists such as the expected page names, the combo item data and the WendePunkte initialisers are written tight, with no space inside the braces. The expected page list is hand-aligned into columns. Continuation arguments, such as the second argument of the QTRY_COMPARE on label_21, line up under the opening parenthesis. The same patterns appear in the catalogue, scoring and store tests, in the benchmark's anonymous namespace and template, and in MainWindow's constructor. None of this is wrong in behaviour. It just isn't what the formatter produces under the rules the project now uses, so the format check flags it.

The cause is a style mismatch, not a bug. The formatting rules probably want braces after class and namespace declarations on their own line. They want spaces inside braced initializer lists and a fixed continuation indent instead of alignment after the open bracket. The column limit looks like about 120, since the labelVersion assignment now fits on one line. They also want short template heads kept on the same line as the function. I still need to confirm that the configuration really says this. I won't guess at the options; I'll treat the formatter's output as the answer.

So I run the formatter over the affected files and accept what it emits, rather than adjusting the lines by hand. Hand-editing would leave me guessing at wrapping choices, like where the stream chain in sprache_data breaks. The formatter puts each string operand after the first on its own line there, which I would not have chosen myself. I could instead loosen the rules so the existing code passes. But the code is spread across several files and already deviates in several directions, and the aim is one consistent layout. Adjusting the rules to fit the code is the wrong way round.

The main risk is a formatter that changes meaning, and that is why I want the whole tree done in one pass. In the data-driven tests, every QTest::newRow row has to keep the same operands in the same order. Only the line breaks may move. That includes "Version 1.21 Beta Nur zu Testzwecken", "Order of presentation" and the fallback rows for "fr" and an empty QVariant. The expected order 4, 5, 2, 3, 1 and the thirteen page object names must survive intact. The lambda passed to qInstallMessageHandler in the store test gets re-wrapped with the assignment operator leading the next line. Its body and capture must be unchanged. I also want to be sure no include order moves, since that could affect how things compile.

Besides this file, the other tests, the benchmark source and MainWindow's constructor need the same treatment so the check is clean across the project. The connect call to Datenbank::DiskriminationSpeicher and the labelVersion text change in layout only. The benchmark's msJe template and its initialiser arrays change the same way. If a CI format step exists, it probably still needs a look to make sure it runs over the test and benchmark directories too.

There is nothing new to assert, because behaviour does not change. What a test run should pin down is that every existing case compiles and passes exactly as before. That covers the stacked-widget page order, the language fallback rows, the translated label texts, the combo data order and the stored screening and threshold results. Running the formatter again in check mode should report no differences. That second run shows the output is stable and not just close.